There is no way to change where a field sits in the form's layout order. Users need to insert a field before or after another, take it out of the chain, or move it. When they do, the form's first-field property, the Tab key order and the document's dirty state should all follow the new order.

The field table already keeps a linked chain. It has unlink, linkBefore, chain and firstField, plus a kOutOfChain column. What frmMain lacks is one entry point that relinks a field and then brings the form into line. I'm adding it with a mode number. Mode 1 inserts, 2 takes the field out (and marks kOutOfChain), 3 does both, which is a move, and 6 only refreshes the tab order without dirtying the document. "After" is a convenience. I turn it into "before" by reading kNext of the anchor, so I only need linkBefore. After relinking, property kFirstField on the form sheet must be set to the new head of the chain. The tab order should then be rebuilt by walking chain() and chaining each control's focusWidgets(), skipping fields with no control.

The test should move field 1 after field 2. Chain must then be 2,1,3 and first field 2. The next focus from field 2 should be field 1, and after FormDraw field 2 should sit above field 1.